The image I/O benchmark runs each case once, in a fixed order, and compares results across separate runs, so drift on the machine between cases blurs every comparison. Its references are also weak. The plain fwrite and fread cases move only the bare pixel bytes, not the BMP or raw file the library produces. TIFF reading has no plain libtiff counterpart at all. I want each library write and read case paired with a reference that moves exactly the same file, measured side by side in shuffled rounds. Then a gap between the two reflects the library's own overhead.

Today every case is registered with a BENCHMARK macro and run by BENCHMARK_MAIN, one after another. PlainFwrite and PlainFread share a single "plain.bin" holding the raw pixel buffer from Image(channels). So the BMP cases are measured against a file without the header or palette that IoWriteBmp emits. The read cases build their input inside the benchmark by calling IoWriteTiff, IoWriteBmp or IoWriteRaw on "lib.tif", "lib.bmp" or "lib.raw". Those are probably the same names the write cases use. That was harmless while cases ran in sequence, but not once writes and reads alternate.

The other recording benchmark already moves to vexa_bench::RunInterleaved from InterleavedRun.h, fed pairs of registered names with a label. I'll use the same runner here rather than invent another scheme. That means replacing the macros with a main that registers the cases through benchmark::RegisterBenchmark under short names such as "WriteTiff" and "ReadBmp". The pair entries then use those names plus the "/1" or "/3" argument suffix. I believe that suffix is how Google Benchmark names argument runs, but it still needs a check against what the runner actually matches on. Each channel count gets six pairs: TIFF write and read against libtiff, and BMP and raw write and read against fwrite and fread.

To make the references honest, I'll write each library file once and cache its bytes, keyed by format and by whether channels is 3. Plain fwrite then writes those exact bytes, per format, to "plain.bmp" or "plain.raw". Because the fwrite and fread cases now take a format, I register them as lambdas capturing the format string literal, which outlives main. If the fread of the cached file comes up short, the bytes are cleared rather than kept partial. The fopen results are not checked, and that is acceptable for a benchmark's setup.

The read cases need an input that no write case rewrites between rounds. So the cached bytes are copied once into "read.tif", "read.bmp" and "read.raw", and every read case, library or plain, opens that copy. Plain fread then reads the same file as IoReadBmp or the raw reader. For TIFF, I add a plain libtiff read that mirrors the library's strip path. It opens the file, allocates TIFFStripSize times TIFFNumberOfStrips, and decodes each strip with TIFFReadEncodedStrip at a running offset. It is not ReadTiff itself. In the library, ReadTiff now does the red and blue exchange strip by strip as the strips are decoded. The plain read does no exchange, so any gap probably includes that work.

Bytes processed still come from SetBytes(state, channels) on every case, so both sides of a pair report the same figure even though a BMP or TIFF file is slightly larger than the pixels. Throughput ratios within a pair stay consistent.

There is little to unit test in a benchmark. What I should confirm is that every pair name matches a registered benchmark with its argument, so no pair silently goes missing. I should also confirm that a file read through the shared copy round-trips through the library reader. A run with a short minimum time should show all twelve pairs reported with their labels, such as "BMP read 24-bit vs fread".